The order and invoice record screens are missing several conveniences. Nothing opens the company's or the contact's record from the header. "Tekst:" has no copy or paste menu. "Leveringsbetingelse:" has no help for the delivery terms. The date fields have no date picker, and "Personer:" can't be chosen with a button or a double click. The note window can't be docked into the main window, and the desktop's window list doesn't show which order or invoice is open. When a saved document falls outside the list's filter, the screen loses it. Document editing should feel complete.

Today DocumentForm exposes the header's combo boxes only through a few accessors and hooks. The one hook the screens fill in is pickAddress, for the address pick mode. Standard texts for the editable drop-downs come from a file in the settings folder, read once when the box is built. The note window is a plain QWidget whose parent defaults to null, held by a raw pointer. After "Lagre" the form only sums the lines, so a document whose new values take it out of the list's filter just disappears from view. keepShowing already covers this for operations that re-read the table, but saving doesn't use it.

For the company and contact buttons, I'll follow the same route pickAddress takes. DocumentForm gets two std::function members, showCompany and showContact, each taking an id. DocumentScreens forwards them from its own functions of the same name. The program wires them to the CRM register in one place, LinkCrmScreens, which also takes over the existing pickAddress assignment. Going through callbacks keeps the sales UI from depending on the CRM screens directly. When a callback is unset, the buttons should do nothing.

The "Tekst:" and "Transportmåte:" boxes need public accessors so tests and menus can reach them. Copy and paste work through the system clipboard as two QActions. Standard texts get reloaded rather than baked in at construction, so the file-reading helper goes away. Refilling must not change the text shown in the box and must not fire the binder, which means blocking signals and putting the edit text back. "Leveringsbetingelse:" gets a "?" button and a clickable caption, both opening an IncotermsHelpForm. Date fields ("deliverydate", "startdate") get picker buttons, found by field name through datePickerButton. A picked date is written as if it were typed, so the usual edit path applies. choosePersons and pickDate return true only when something changed, so callers can tell a cancel from an edit.

For the window list I'll use windowIconText, set in showWindowListText to "Ordre <n>" or "Faktura <n>". changeEvent probably has to keep it current, along with the points where the document changes. eventFilter catches the double click on "Personer:".

The note form's parent stops being optional, because the record screen owns the note. It can dock into the main window's docking area through the list host, and while docked it isn't a window, so isDocked is just !isWindow(). Once docked it's reparented elsewhere and could be destroyed with the dock. That's why note_ becomes a QPointer, and owner_ records whom it floats back to. closeNote has to float a docked note back before hiding it, so closing the record screen never leaves an orphan docked in the main window.

keepShownDocument runs first in the save handler. It remembers the last shown id in shownDocument_ and calls keepShowing when the saved record left the filter. Tests should cover these points. The "Tekst:" copy/paste round trip goes through the clipboard. The company and contact buttons pass the right id, and do nothing when no callback is set. The window list text matches the kind and number. A note that is docked and then has its screen closed comes back as a hidden window. A save that moves a document out of the filter leaves it still shown and current. A picked date is saved like a typed one.